The test fixture always opens its headless session as the administrator. We need tests that open it as another user, including one whose id is beyond the 16-bit range, to check that such a user's saved options, or the option defaults, are read correctly.

Right now `Open` builds the fixture database and creates a `client::HeadlessSession` from options that set only `databasePath`. So every test runs as whatever user the session defaults to, probably the administrator. A test of how a large user id flows through option lookup cannot be written against this fixture. I want a detail-model test that opens as user 100000 with nothing saved for that user and expects the option set's default kinds. That is an id beyond what a 16-bit field could hold, so it would catch the value being truncated somewhere along the read path.

The least intrusive fix is a third parameter, `userId`, on `Open`, defaulting to `erp::kAdministratorID` and passed into `options.userId`. The existing callers that pass statements and `taskOrders` keep working without edits. The alternative is a separate setter or a member variable that tests poke before calling `Open`. That would be more fragile, because the session is built inside `Open`.